The texts of the gate messages in the test are each broken into several adjacent string pieces, often mid-sentence. The same messages in the code under test are broken the same way. That makes it hard to search the project for a sentence a user reports seeing, or to compare an expected text with the real one at a glance. I want each message, or each sentence piece, written as one unbroken literal, with the wording exactly as it is today.

In CompuertaTest, the constants kAccesoNegado, kNuevaVersion and kAdvertencia hold the exact texts the gate shows. These are the blocked-access notice, the mandatory-update notice and the minor-update warning. Each one is spread over two to four adjacent literals inside QStringLiteral. The compiler joins them, so behaviour is fine, but the breaks fall inside phrases such as "modificación que" / "realizó" and "sin problemas" / "se sugiere". A text search for a full sentence then finds nothing. AplicaCompuerta in the gate code has the same mid-sentence splits, so I'll join those literals too. Where that code builds a message from pieces around DosEnter and UnEnter, those pieces stay separate, because they are real structure rather than wrapping.

I'm joining the literals instead of building the expected texts from the same pieces the production code uses. The test should keep stating the literal user-facing text on its own. The formatter evidently leaves long string literals alone rather than rewrapping them, so long lines are acceptable. The same treatment fits the other long expected messages in the test suites, such as the certificate error and the unconfirmed-save texts.

The main risk is a lost or doubled space or carriage return at a former split point. I'll check each seam: "\r\r" before "Pongase", the "\r" before "2.", "que realizó", and "problemas se". No test needs to change its assertions. The existing comparisons between these constants and the dialogs the gate records should keep matching character for character, and that proves the test and the gate still agree on the wording.